Loading the preferences file costs more than it should. The file is probed by name to pick a folder, probed again to see whether it is readable, and only then opened and read. A FIFO put where the file belongs can make the open wait indefinitely. Every successful read or controllable store also deep-copies the whole preference tree, including every prompt entry, only to keep a "last stored" copy for the automatic store. Loading should look at the file once, refuse a FIFO rather than block on it, and stop copying the tree, while the files written stay exactly as they are today.

Today chooseDirectory decides between the preferred and alternate folders with fileExists on each full path. loadPreferences then runs fileIsReadable on the chosen path, and ReadJoinedLines opens it again by name, fstats it for a size hint and reads it. That is several separate lookups of the same name, and the open uses plain O_RDONLY, so a FIFO sitting there would block the constructor. On the tree side, m_storedTree is a whole PreferenceInfo kept in step with m_currentTree through deepCopy after every parse and every controllable store. Its only use is to be written back out by storeAutomaticPreferences.

For the file, I open the preferred path in chooseDirectory with O_NONBLOCK, and only when that path is absolute. I fstat the descriptor there and treat the S_IFREG bit test as the answer fileExists would have given. If the open or the fstat fails, I drop the descriptor and fall back to fileExists by name, so the folder choice stays the same as before. The descriptor and its stat go to the caller in a small OpenFile holder, and only when the preferred folder is the one chosen. ReadJoinedLines changes to take a descriptor and a size instead of a path. A new loadFile either uses the descriptor it is handed or opens the path itself, also without blocking. When the open fails, loadFile logs a read error only if fileIsReadable still passes by name, so a missing file stays silent as before. It then asks fileIsReadable with the stat it already has, which probably means an overload taking a struct stat; that needs a look. The constructor now takes m_lock itself around loadFile, since it no longer goes through loadPreferences. loadPreferences becomes a thin locked call to loadFile with an empty OpenFile.

For the stored tree, I considered a cheaper copy of PreferenceInfo, but that would still build every preference object. The automatic store only needs what it writes: each preference's id, its depth and its value. So m_storedTree becomes a flat vector in the order the file receives it. writeFile takes a pointer instead of a reference. A real tree is written as before, and null means writing from the flat list, where an element stays open until an entry at its depth or shallower arrives.

The catch is the order. The deep copy rebuilt the tree preference by preference, depth first, which reverses each preference's children, and the automatic store wrote that reversed copy. rememberStoredTree therefore walks m_currentTree with an explicit stack. It pushes the top level in reverse so the top level comes out in its original order, and it pushes each node's children in list order so the last child comes out first. The copy also refused an invalid id or one already seen, logging under "PreferenceInfo::addPreference". I keep that behaviour: a seen array indexed up to UnknownPreference, skipping the repeat together with its children and logging the same tag. Null children are skipped.

Edge cases to keep straight: a relative preferred path is never opened, and a relative chosen folder still yields no directory. When the alternate folder wins, the preferred descriptor is discarded. An fstat that fails in loadFile is logged as a read error. The descriptor is closed before parsing.

A test should read a file whose tree is three levels deep, with several children per level. It should then check that the controllable store writes that tree exactly as read, and that the automatic store writes it with every children list reversed. Existing load tests, such as missing or unreadable files and the alternate folder, should keep passing unchanged.